The command-line parser accepts any text as the port after `-s` and `-d`. A value like 99999 gets cut to 16 bits and quietly connects to port 34463, and non-numeric text reads as 0. Ports outside 1 to 65535, and anything that is not plain decimal digits, should be refused as a parse failure. That way a typo cannot send a command to the wrong port.

Right now `ParseCommand` fills `options.port` and `options.destPort` with `std::atoi`. So "abc" becomes 0, "1900x" becomes 1900, and "+80" and "-5" are read with their signs. An out-of-range value is passed on to the socket layer, which keeps only the low 16 bits. None of these fail the parse. I want a small helper in the anonymous namespace that accepts only decimal digits, at most 5 characters, with a value from 1 to 65535. Capping the length first keeps the int from overflowing. I write it by hand rather than using `strtol`, because `strtol` would still allow leading whitespace and signs that I'd have to reject separately. Once it's in, `<cstdlib>` is no longer needed. The header comment on `ParseCommand` should also list a bad port as a failure.

The test should check the edges 1 and 65535, and reject 0, 65536, 99999, "-5", "abc", "1900x", the empty string and "+80". It should run every value through both `-s` (StopPKG) and `-d` (MoveUser), because each has its own call site.